The start menu has no way to go back over the words a learner keeps getting wrong. Learners want a 苦手な単語 bar beside the search buttons that shows how many missed words are due for review and, when clicked, builds a drill from exactly those words, just as a search would. When nothing is due, it should say 復習する単語はありません and leave the current selection alone. When the learning record cannot be read, it should say 学習記録を読み込めませんでした. The menu's tests need to cover this behaviour.

The menu's test class already checks that every control sits at its layout rectangle, that grading on a drill screen refreshes the level panel, and that help and exit behave. Nothing in it touches the new weak-word bar or the history record behind it. The screen now gets an `imgWeak` picture button at {510, 103, 180, 29}, with a `lblWeakCount` caption at {634, 109, 52, 17} that shows the due count. I add both rectangles to `controlsSitWhereTheLayoutPutsThem_data` so the placement is fixed alongside the other controls.

The behaviour splits into a few outcomes, and they all share the same setup: seed or corrupt the record, open the menu, run a search, then click the bar. That makes a data-driven test, `weakWordPick` with `weakWordPick_data`, the natural shape. Separate test functions would repeat the setup four times. Each row carries the words graded wrong beforehand, raw replacement bytes for the record file, the expected message, the caption text, the expected pick in drill order, and the expected sentence count.

Seeding goes through a real `HistoryStore` opened on `m_state->paths.historyFile`. I record one grading at `QDateTime::currentDateTimeUtc()`, so the missed words should be due today against `QDate::currentDate()` in the click handler. That grading holds a correct answer for word 3 plus a wrong answer for each missed word. That needs `QDateTime`. For the unreadable case I write 4096 filler bytes with `testing::writeBytes`, which needs the support files header. Since the store will complain while it sets the bad file aside, I ignore any warning for that row.

The caption may be filled after the menu opens rather than at construction, so I wait for it with `QTRY_COMPARE` instead of reading it once. Before clicking, `search(QString())` makes an ordinary selection and I copy `m_state->drill`, so the "unchanged" rows can compare the word list exactly. I click at an offset of {-60, 0} so the press lands on the bar itself, left of the count caption.

The cases I want pinned down are these. With nothing graded, the caption reads "(0)" and the no-words message appears. The drill stays as the search left it, with the count labels at 141 words and 144 sentences. With words 52 and 1 missed, the caption reads "(2)" and the pick comes out as 1 then 52. Both words have the same box and the same miss time, so the tie is probably broken by word key; I should check that against `dueWords`. There are also two sentences. With a single missed word, 25, the count is 1, but the sentence count is 2, and the option panel stays hidden. That matches what a one-word search does, which is why the row is named "masks like a search". With an unreadable record, the caption reads "(0)" and the unreadable-record message appears, not the no-words one. That distinction is why the handler also consults `health()` for a renewed record.

The expected panel state is revealed when the drill is untouched or the pick has at least two words. The messages are compared against `m_menu->messages` as a whole list, so a case that shows no message must show none. Beyond this file, the accessibility tests need the new name 苦手な単語 and the longer tab chain through `imgWeak`. The history store gets its own tests for boxes and due days.